Test files keep redefining the same helper aliases, such as the vector-of-names and control-list types, and setting several window controls takes a loop or a row of separate calls every time. Tidy the test helpers so the shared types live in one place and a test can set a batch of controls in a single call, keeping setups short and consistent.

In this file the local alias Names duplicates the one other test files also declare. The Five helper sets its controls by looping over an initializer list of pairs and calling rig.ui.Set for each one, and then sets A_Dir in a separate call. The other test files repeat the same pattern. They loop over Controls vectors, they declare their own Names and Controls aliases, and two of them spell out std::vector<std::u16string> in full. With Names and Controls moved into the shared rig header, and FakeWindow given a Set overload that takes a Controls list, the local alias here has to go, or at least becomes redundant. The loop can become one Set call with A_Dir folded into the same list.

I'm relying on the list being applied in order through the existing single Set. That Set does insert_or_assign, so a batch behaves like the separate calls it replaces. The existing Five-based tests should pass unchanged. Any test that depends on a missing or overwritten control still needs a look.